Login roles each hold their own copy of the program's rights on a database. Renewing those rights reaches every role other than the owner's that has any right on a table, including roles the program never set up, and CREATE on the schema or database is never taken back. I want one group per database to hold exactly the rights a new set-up gives, with login roles as members, and both operations reporting what they did.

Today `grantLogin` runs `LoginRoleGrants` for one role as the owner and returns nothing. `renewLoginRights` re-applies those grants to every non-owner role with a table right, so it can touch roles the program never meant as logins. I'll add a per-database group role that alone holds the `LoginRoleGrants` rights. `grantLogin` will make the role a member and remove its own rights through a revoke script, and will return a text describing what it did. Setting both `tallora.login_role` and `tallora.login_group` for the transaction lets the scripts keep reading the names as bound values. The group is created only when missing and when the owner may create roles. If it can't be created, `grantLogin` probably has to refuse rather than fall back to per-role grants. The grant script will also revoke CREATE on the database and on schema public, which members should not have.

`grantLogin` must refuse, with nothing changed, in four cases. The owner or a role of its would lose rights it needs. A superuser gains nothing from membership. Making the group a member of itself makes no sense. A NOINHERIT role would get none of the group's rights. `renewLoginRights` will bring only the group's rights up to date, move in roles still holding an earlier set-up's rights, and take CREATE back from members, leaving other roles alone. Tests should check through pg catalogs that a granted role keeps no rights of its own, only its membership in the group. They should also check that each refusal case leaves the role unchanged and that roles the program did not set up are left alone. The group must be dropped after the database.